The user-property methods on APMMeasurement that must run on the worker queue only check that they are on some background thread. A call from the wrong background thread goes unnoticed, even though these methods read and write engine state and the database that belong to the worker queue. The guard should confirm that the caller is on this engine's own worker queue, so that misuse fails loudly in debug builds while the existing log still appears.

Today setUserAttributeOnWorkerQueue, setUserPropertyInDatabaseOnWorkerQueue and removeUserAttributeOnWorkerQueue each begin with the static APMScheduler::checkOnBackgroundThreadWithMethodName. That check only rejects the main thread. When it fails it logs "should execute on background thread" at level 1 with code 30001 and returns false. It has no idea which queue is the worker, so a call from any other background queue passes, and these methods touch database_ and enabled_ without synchronization. The scheduler already knows its worker queue. It now has a checker, workerChecker_, and an instance method, checkOnWorkerQueue, that asserts with DCHECK_ON_QUEUE and then falls through to the old background-thread check. I call that method through this engine's scheduler_ so that each engine checks its own queue. A static check cannot do this, and after a test reset several engines may exist at once, since retired ones are kept alive.

Keeping the fallthrough means the log and its return value stay the same in release builds. The same replacement is happening in the conditional-user-property controller and in bundleRawEvents, so these three methods should match them. One edge case is the inline path in dispatchSyncOnWorkerQueueBlockID. When it is already on the worker, the block runs inline and the checker still reports current. Tests should show that calling these methods through the worker dispatch passes, and that calling them directly from another background thread trips the DCHECK in debug builds.